Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some calls and loops are wrapped by hand in ways the formatter would not produce, and in at least one file the includes are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes any format check fail. Bring these files into line with the formatter's output without changing what any code or test does, so that a formatting pass over the tree is a no-op.

This command-line test file has three spots the formatter disagrees with. In HelpScreen, the braced row table passed to expect_rows is aligned to the opening brace, so every row sits deep on the right. In PlainTextModes, the for loop over `std::vector<std::vector<std::string>>` has a continuation line that runs past the limit. The loop over the `const char*` help fragments is packed up to the right margin in the same way. None of this is wrong in behaviour. It is only text the formatter would lay out differently, so running it produces noise. Judging by where the lines break, the limit is probably 100 columns.

The same problem shows up elsewhere. In the install test, the long concatenation that builds the expected twenty-line config file is packed by hand. In the check test, the header constant is packed the same way, and a one-line `run()` body would be expanded. In the editor loop source, `<fcntl.h>` and `<sys/stat.h>` sit among the C++ standard headers, a stray blank line splits the project includes, and `base/place.h`, `base/transaction.h` and `base/text.h` are out of alphabetical order. Fixing only this file would leave the tree still failing a format pass, so I want to run the formatter over all of them together.

I am taking the formatter's output as it comes rather than hand-tuning it. In the install test's `expected_file`, it puts nearly every operand and literal on its own line, which reads worse than the hand layout. The tempting alternative is to keep the old shape and guard it with `// clang-format off`. I would rather not scatter exemptions, because the whole point is that the tool's output is the reference and future edits stay mechanical. If that one function becomes unbearable, the better fix is to restructure it, not to exempt it, and that is a separate change.

The main risk in a whitespace-only change is meaning that hides in layout. Adjacent string literals such as `"\n" "ACS "` are joined by the compiler whether or not a line break falls between them, and the formatter breaks between tokens, never inside a literal. The braced initializer lists keep the same elements in the same order. The `'\xCD'` and `"\xFE "` escapes are untouched. Moving the two POSIX headers into their own block ahead of `<cerrno>` should be harmless, since neither depends on what is included before it, though I still want a build to confirm that. Reordering the `base/` headers could in principle expose a header that is not self-contained. If one breaks, that header needs its own missing include rather than a pinned order.

Nothing else should need to change. The formatter configuration itself stays as it is, and I will not touch any logic, test expectations or literal text, including the help-screen strings and the row numbers 17, 20 and 25 that HelpScreen checks as empty.

For verification there is no new test to write, because the guarantee is that nothing behaves differently. The full build and the existing suite (CommandLine, InstallRunTest, CheckRunTest and the rest) should pass exactly as before, with identical expected strings. The real pin is that running clang-format over these files afterwards leaves them byte-for-byte unchanged. If the project has a format-check step, it should now report these files as clean.